Compressing and decompressing large files is slow. The encoder sends every byte's code through the bit-by-bit output writer, and the decoder walks the Huffman tree one bit per step for every symbol. Counting byte frequencies is also slower than it needs to be on data with long runs of one value. I want both directions to be much faster while producing exactly the same compressed bytes as today. The existing checks must keep working: an input that changes between the two passes, a truncated or corrupted compressed file, and read or write errors.

Today `encode` makes two passes. The first reads the input in blocks of `BLOCO` bytes and calls `contaFrequencias` on each block. The second seeks back to the start and, for every byte, checks `freq[bloco[i]] == 0` to catch bytes the first pass never saw. It then calls `encodedOutputWrite` with that byte's `BitStream` from the `EncodingTable`, and checks `ferror` once per block. `descomprime` fills a block by calling `decodeByte` once per symbol, which walks the tree one bit at a time through `bsiPop`. It only looks at `bsi->exhausted` after the whole block is done.

The cost is per bit and per call. Every symbol needs a function call and a loop over its code bits on both sides. The plain frequency loop also stalls on runs: each increment of one counter waits for the previous increment of the same counter.

I keep the existing functions as the reference and add fast paths that must produce and consume exactly the same bits. For counting, `contaFrequenciasRapido` reads 8 bytes at a time and spreads consecutive bytes over four count tables, then sums them into `freq`. For encoding, I precompute each code as a left-aligned 64-bit word with its length in the low 6 bits. A `BitWriter` then ORs several codes into one accumulator between flushes. How many codes fit per flush depends on `maxLen` against `BW_MAX_PUT` (56), so a template is instantiated per batch size. I drop the per-byte frequency check. A byte with no code has length 0, so `len - 1` wraps and sets the top bit of `semCodigo`, and that gives the same "input changed" signal almost for free. For decoding, I build a table indexed by the next `DECODE_BITS` (11) bits that yields one or two symbols per lookup. Codes longer than 11 bits fall back to the tree from the node stored in `longo`. I considered speeding up `encodedOutputWrite` and `decodeByte` themselves, but that would still leave a call and a branch per bit.

The edge cases need care. A tree that is a single leaf has 0-bit codes. The encoder writes nothing but must still verify that every byte is that leaf; the decoder just fills the output with `memset`. Codes longer than the word budget go through `bwPutLong`. A flush stores 8 bytes but advances only past whole bytes, so the output block is sized `BLOCO + espacoCodificacao` and drained whenever less than one `TRECHO` (32 KiB) worth of room is left. The header's pending bits must carry over through `bwAssume`, including the case of a full 64-bit buffer still waiting for its lazy flush. At the end, the last partial byte already has zero padding below the pending bits. In the decoder, the fast loop only runs while at least `DECODE_MARGEM` bytes remain, so its 8-byte loads stay inside the buffer. The tail refills one byte at a time so that bits past the end stay zero. It sets `truncado` when a code needs bits that do not exist, which `descomprime` reports as corrupted. A `symbolCount` of 0 returns straight away.

Other parts have to change too. The written size becomes the header plus `destroiEncodedOutput` plus the new `escritos` count, because the codes no longer go through the `EncodedOutput`. `descomprime` now owns its input buffer: it uses `memmove` plus `fread` to keep the margin, and takes the reader's leftover bits via `bsiRestante`. So `decode` no longer passes a block in. The header gains the new types and declarations, and the big-endian word helpers live in the bit I/O header, which now needs `<cstring>`.

Tests should pin down several things. The fast encoder must match the reference bit for bit on random data, on skewed distributions that give long codes, on a lone-leaf input, on empty input, and on sizes that cross block and `TRECHO` boundaries. `contaFrequenciasRapido` must equal `contaFrequencias` for lengths that are not multiples of 8. Round trips must hold. A truncated compressed file must still be reported as corrupted, and an input modified between the passes must still report the "changed" error.